When memory runs out while a photo is being converted, the error always says there is not enough memory to open the image, even if opening went fine and the failure came later. The message should name the step that actually failed, such as converting or writing, so users are not misled.

Today `runOutOfMemoryError` takes only a path and an optional cause, and it always gives the reason "There is not enough memory to open the image." In `MCFileOperationImpl::convertFile`, a `std::bad_alloc` that gets past the converter ends up with that same text, even though the photo was read and the failure happened while converting it. I am adding a `RunStep` argument (Opening, Converting, Writing) and picking the reason text from it. That is better than keeping one generic message, because the user can see where memory ran out. In this call site the catch wraps the whole `converter.convertFile` call, so I pass `RunStep::Converting`, which matches the comment that the photo fails in its conversion.

The signature change breaks every caller, so each one has to pass a step. The predecoded converter and `convertDecodedFile` are among them; the latter now tracks the step as the run goes on. A test should check that a `bad_alloc` in this path gives the "convert" reason text. It should also check that a cancelled operation still reports the memory failure and not the cancellation error.